The fake network server can only have faults set from inside the test process, through its C++ methods. The interface tests run the standalone server as a separate process, so they cannot break a path or slow it down. They also cannot keep a download in flight for as long as they need to check the interface's in-progress state and then let it go on. I want those tests to set a fault on a path over HTTP. I want a fault that holds a request until the test changes it, and a way to ask how many requests are held.

Today faults live in a prefix map on FakeNet, and the longest matching prefix wins. The pre-routing handler counts each request except the proxy's own and records its client port. It then calls fault_for and hands the result to fault_answer, which answers 404 or 500 or stalls. The post-routing handler flips the first body byte for WrongBytes. The proxy route looks up its faults under proxy_path of the target. Stall is the only timing fault, and it waits a fixed stall_ms. That is fine for a timeout test but useless for a test that wants to act while a request is still pending and then release it. Nothing outside the process can reach set_fault at all.

I'll add a Hold kind. A held request blocks on a condition variable, fault_changed, until its path's fault is no longer Hold, and hold_ms bounds the wait. set_fault and clear_faults notify that variable. When the wait ends, the request takes whatever fault the path has now, so the test can release it to none, 404, wrong bytes and so on. If the wait times out with the fault still Hold, the request is treated as having no fault rather than hanging forever. To keep the lookup and the wait under one lock, I'll split the prefix search into a helper that expects the lock held. fault_for stays a locking wrapper around it. fault_answer then takes the path instead of a precomputed fault, so it can do the hold itself. In proxy_download that means fetching the fault again after fault_answer returns, since a released hold may have become a different fault that the rest of the proxy code uses.

Shutdown needs care. stop currently sets stopping without the lock. A held request checking the predicate could then miss the wakeup and sit until hold_ms runs out, and that bound is two minutes. So stop sets stopping and notifies under the lock before stopping the server. The predicate treats stopping as a release.

For the outside process I'll add two GET routes under a /fakenet/ prefix. fault takes path and kind (none, 404, 500, wrong, stall, hold) and returns 400 on an unknown kind or a path that doesn't start with '/'. waiting returns the number of held requests whose path starts with the given prefix. That lets a test poll until its download has really arrived and is being held, instead of sleeping and hoping. Held paths go in a multiset, because the same file can be fetched twice at once, and each waiter erases its own iterator. The control paths must not be counted as hits, must not record client ports, and must never be faulted themselves. A test that sets a broad prefix must not lock itself out, and it must still be able to release a hold. So both routing handlers skip them. I'll register the control routes before the worlds install theirs.

An alternative would be a separate control port or a command-line flag. But the tests already talk to this server over HTTP, so reusing its port keeps the setup to one address. The header comment needs to document both routes and the new kind.

Tests should pin down several things. A held request doesn't answer until the fault is changed, and waiting reports one and then zero. Releasing to 404 answers 404, and releasing to none serves the file. Control requests don't show up in hits. Bad parameters get a 400. Stopping the server ends a hold promptly instead of after hold_ms. A hold on a proxy_path prefix should behave the same way for proxied downloads.